Only rotation and double pass are remembered in param.ini between sessions. Reading order (right to left), long strips, panel book and panel maps reset every time the main window reopens, so users must set them again each session. All of these switches should persist the same way.

Right now loadSavedSwitches reads only SENS and DOUBLEPASSE, and saveSwitches writes SENS (when the rotation is clockwise) and then DOUBLEPASSE. Its return value is that last write's success combined with the earlier saved flag. The JobSwitches fields for reading order, strip, panel book and panel maps never reach the file, so they are lost when the window closes. I'll add keys for them: SENS_LECTURE with DROITE_GAUCHE or GAUCHE_DROITE, and BANDE_VERTICALE, LIVRE_CBZ and CADRES as OUI/NON. This matches the existing exact upper-case convention. Missing keys fall back to left-to-right and NON, so older param.ini files load unchanged.

Chaining more && terms onto the return expression would grow unwieldy. Instead I'll use a small write helper that folds each result into saved, so every key is still written even after one write fails, and the function reports false if any write failed. A yes helper does the same job on the read side. The header comment needs to list the new keys and their values. Tests should round-trip each switch, check the defaults when keys are absent, and check that lower-case or unexpected values read as off.